The viewer sends keys only as keysyms. Users whose local keyboard layout differs from the remote one get the wrong characters. Add an opt-in that sends keys by their physical position, so the remote layout decides what each key means, when the server supports it.

Today the message reader handles the desktop-size pseudo-rectangle and the cursor pseudo-rectangle. Anything else without a decoder falls through to FinishRect as an unknown encoding. So when the server acknowledges ExtendedKeyEvent, that fact is silently lost. The handler needs a new callback, ScanCodesWanted, with a default that returns true so other handlers are unaffected. When the reader sees EncodingExtendedKeyEvent, it calls that callback.

The cursor branch already has the right shape for a rectangle without pixels: call NextRect first, stop if the handler refuses, and report UpdateEnded if this was the last rectangle. I'll pull that into a small template, FinishPseudoRect, taking the handler call as a lambda, and use it for both cases rather than copying the logic. Ordering matters: NextRect has to run before the handler, as the cursor code does now.

On the viewer side, these also need to change: the flag set by the callback, keys held by keysym plus scan code so releases carry the same code, and a check for NoScanCode. A test should check that a pseudo-rectangle arriving as the last rectangle still counts as the end of the update, and that a handler returning false stops the stream.